The render test only checks that accent rows stand out and that the output barely clips. It says nothing about loudness over time. So a render could ignore the picture's fades and still pass: the outro not fading out, the second section not dropping away, the worms not rising from black, or an intro as loud as the drop. The test should catch these regressions in the music's dynamics.

Right now expect_good_render checks the accent count, that at least 80% of accent rows pass, and that clipping stays under 0.01% of output values. The WAV reader keeps only per-accent energy ratios and the clip count, so nothing measures level over a span of rows. I want a per-row power, the mean square of both channels, stored in the report. I also want a helper that averages those powers over a range of positions (order × 100 + row) and returns dBFS. Then the test can compare windows directly in the same position notation the accents already use.

The windows need care. The outro check stops at 2956 so a trailing bell after the fade doesn't count. Positions whose row is 64 or above don't exist, so the helper must skip them. It must also skip rows past the end of the file, and an empty range should yield a very low level instead of dividing by zero. The thresholds are 20 dB for the outro, 12 dB for the calm section, 6 dB for the worms' rise and 3 dB for intro versus drop. Printing the measured levels makes a failure easy to read.